Two keyboard gaps show up in the editor window. In the find bar, Return steps to the next match, but Shift+Return does not step back, and neither does Shift with the keypad Enter. Users expect both, as in other editors. The Edit menu also has a problem when opened from the keyboard with Alt+E. Focus then sits on the menu bar, so entries such as Cut, Copy, Paste, Undo and Select All must still act on the editor or the find field the user was typing in. Their enabled state must match that text too. Keyboard-only users depend on this.

Today the find field wires QLineEdit::returnPressed to nextRequested. A plain QLineEdit reports Shift+Return as an ordinary Return, so Shift+Return steps forward like Return. The fix belongs in the find bar: catch Return or Enter with Shift on the field before QLineEdit sees it, and emit previousRequested. The keypad flag has to be masked out first, because keypad Enter arrives with KeypadModifier set. Comparing the remaining modifiers for equality with ShiftModifier keeps Ctrl+Shift+Return and similar combinations out of it.

The existing findKeys test only proves one forward step across two matches. That is too thin for this. I will give it three matches, "one cat, two cats, three cats". That lets a backward step from the first match wrap to the last, and lets a forward step wrap from the last to the first. I will drive the steps from a table of key, modifiers, expected index and expected selection start. The sequence runs Return to 2 at 13, Shift+Return back to 1 at 4, Shift with keypad Enter wrapping to 3 at 25, keypad Enter wrapping to 1 at 4, then Shift+Return to 3 again. Each step checks the "N of 3" status and the editor selection, so the count and the cursor cannot drift apart. The tail of the test stays as before. Escape closes the bar and hands focus back to the editor, and typing "!" replaces the selected match, now the third one. The expected text becomes "one cat, two cats, three !s".

The Edit menu problem is subtler. After Alt+E the focus widget is the menu bar or the menu itself, not the text. So any command that resolves its target through the focus widget, or computes enabled state from it, sees nothing useful. I still need to look at how WindowCommands picks its target and updates enabled state. Probably it has to remember the last text widget that held the keys and keep using it while the menu bar has focus. The tour overlay's Escape handling for a focused menu bar suggests that keyboard menu-bar focus is being handled in that area now, so the two should agree.

The test for this, editMenuFromTheKeyboard, should behave like a user. I will type "two" after "one " so Undo has something to undo, then select the word with Ctrl+Shift+Left. Next I open Edit with Alt+E. While it is open, Undo, Cut, Copy and Select All must be enabled and Redo disabled, which shows the state reflects the editor and not the bar. Escape closes the menu, a second Escape leaves the bar, and focus must return to the editor.

For acting on entries, a small helper opens the menu, presses Down until the wanted action is active, and presses Return. It stops after 12 presses so a missing entry fails rather than hangs. Choosing Cut must leave "one " in the document and focus back in the editor. Then Ctrl+F moves the keys to the find field, and choosing Paste must put "two" into the field while the document stays "one ". That proves the clipboard went to the field and not to the editor behind it.

The test file needs WindowCommands, WindowMenuBar and QMenu headers. It relies on the view exposing windowMenuBar() with editMenu(), and on the window exposing commands(). If either is missing, that has to be added alongside.